When the settings file can't be written, for example because something else already sits at its path, Tracewright fails silently. The user changes the calculator or the units, and those choices are quietly lost when the program closes. The program should keep running with what the user picked. It should tell the user once, naming where the settings were supposed to go, and the status bar should keep showing that settings are not being saved.

Today TForm1 writes the Program and Units values straight through services_.settings.write and ignores the result. TForm4::FormShow calls writeAll with the installer defaults when no key exists and ignores that result too. It then reads RegistryStatus and every other value back from the store. If the store can't write, those reads probably come back empty, so the session would start from nothing instead of the defaults. The store already reports failure through its bool returns, so I'll catch it there. I'll wrap the real store in a WatchedSettingsStore. It forwards every call and fires a callback on the first failed write only, so the user sees one message and not one per click. I prefer that to checking each call site in TForm1, TForm6 and TForm4. TForm1::settings() and TForm6 both go through the wrapper, which covers them all. A location() virtual on SettingsStore lets the message name the file, and an unknown location gives an empty string that the message simply leaves out. The status text has to survive Button1Click, which currently resets the panel to an empty string. The callback can fire from TForm4 during startup, so StatusPanel1 must start as nullptr and be checked before use. TForm4 should fall back to the built-in defaults whenever writeAll fails.

The test makes a directory named settings.ini where the file should be, with real message boxes enabled. It switches calculator and units, and then expects exactly one info message naming that path, one box on screen, ActiveCalculator 7, Metric units, and the status text.